The company route header, like the other route headers, pulls in the httplib header and declares its handlers against httplib's request and response types. Every file that includes a route header therefore depends on that HTTP library directly. The route declarations should stop naming the library and use the server's own request and response types. Moving to another HTTP backend should then mean editing one place instead of every handler.

Today the company routes header includes <httplib.h> only so it can declare handle_set_company, handle_upload_logo and handle_delete_logo with httplib::Request and httplib::Response parameters. The same pattern repeats in the font, print, import/export, bootstrap/health, session and update headers. That is why the library leaks into everything that includes them.

The server already has a "server/http_types.h" header with HttpRequest and HttpResponse. I will include it in place of httplib and switch the three signatures over. The definitions must change in step, or they become overloads and the declarations go unresolved at link time. The other route headers get the same treatment so the migration stays consistent, including throw_too_many_requests, which takes a response and a throttle result but no request.

Forward-declaring httplib classes would keep the coupling, so the project-level names are the better choice. The handler bodies use req.body with require_admin, send_json and AppError. That probably works unchanged if the new names are aliases or equivalents; I still need to confirm the helper signatures accept them.

The build is the test. Existing route tests should pass unchanged, since the status codes and JSON responses stay the same.